The document object is one flat bag of fields: project data, bore settings, painter colours, undo copies and the tools' working state all sit side by side. Starting a new project has to reset them by copying defaults back field by field. The terrain and select tools also write a hit band width into the shared document on every hover and press, though it is only ever derived from the tolerance and the zoom. I want the document grouped so that each kind of state resets as a whole. Hit tests should no longer leave values behind in the document, and the terrain tool must keep working as before.

Today the terrain tool reaches straight into the flat Document. TerrainPickPossible asks whether doc.Background has a vector drawing with elements. TerrainHover and TerrainPress first store SnapBandWidth(doc, doc.Section.Zoom) in doc.HitBandWidth and then pass that field to HitOutline. TerrainPress, TerrainDrag and TerrainRelease keep the rubber-band rectangle in doc.SelectionStart, SelectionEnd, SelectionVisible and SelectionBounds. TerrainDone and TerrainReset fill or clear doc.TerrainDrawing and doc.TerrainDefined. All of these are siblings on one class, so nothing in the type tells project data apart from tool scratch. HitBandWidth is the worst case. It is a cached result that every hover rewrites, and that forces SelectHover and HandleHover to take a mutable Document only so they can scribble on it.

The Document is being split into parts that each reset by assignment. Project holds what the file stores and the profile drawing. Settings holds scales, hit tolerances and view options. Paint holds colours and pens. Session holds undo copies. Scratch holds the run-long objects and what the tools share. Rods(layer), NormalizeSelection, Section and the other per-view and document-level names stay on the Document. This file then has to follow the new homes of its fields. Background, TerrainDrawing and TerrainDefined go under doc.Project. The selection fields go under doc.Scratch.

I could keep HitBandWidth as a Scratch field and only rename the access, which would be the smallest edit. But nothing reads it outside the call that computes it. TerrainRelease never looks at it, and TerrainPress recomputes it anyway. So I compute a local hitBandWidth once per call from SnapBandWidth(doc.Settings, doc.Section.Zoom), and the select tool does the same with OutlineBandWidth(doc.Settings.HitTolerance, zoom). That drops the field entirely and lets those hover functions take a const Document. Any remaining reader of doc.HitBandWidth elsewhere still needs a look, but a compile error will find it.

TerrainPickPossible only reads the background, so it takes the project part rather than the whole Document. That narrows what it depends on and makes clear it asks nothing about tool state. Every caller then passes doc.Project. Callers outside this file, probably in the UI that enables the terrain tool, need the same adjustment. ReadTerrainElevations(doc) and doc.Rods(layer) keep taking the whole document, because they span project rods and settings.

The behaviour has to stay exactly as it is. Press resets SelectionEnd to the SelectionNotDragged sentinel, and Release only applies the rectangle when the end has moved off that sentinel. Containment still checks both the top-left and bottom-right corners of each line's bounds, so only whole lines and polylines are taken. Hover still marks only the first line found from the top. A document with no vector background still makes every entry point except TerrainDone and TerrainReset return at once. TerrainDone still resets every background element to normal when HasVector is set, even when it copied nothing.

The existing terrain tests only need their field paths moved to doc.Project and doc.Scratch. What they pin down carries over. A press on empty background sets the start to the press point and the end to the not-dragged sentinel of −100000. Dragging shows the rectangle and releasing hides it. The rectangle selects the polyline and the two lines but never the text or rectangle elements. TerrainDone with nothing selected leaves the terrain undefined and empty, while with one selected polyline it copies three points, clears all states and reads the expected elevations and depth. TerrainReset forgets the terrain again. Passing these unchanged shows the regrouping and the local band width keep the tool's behaviour.